When a whole-page capture goes to an encodable file and the settings ask for a resize (by percentage or to a fixed width in pixels), the capture does not encode while painting. It paints the whole picture, builds the full bitmap, resamples it, and only then encodes it. On tall pages this uses far more memory and time than an unresized capture of the same page, and it cannot stream.

Resized captures should be encoded from the painted rows as they arrive, like unresized ones. The file should stay byte-for-byte the same as resampling the whole picture and then writing it. When a resize cannot be done this way, the capture should keep the current path, so the resize step still reports its error.

Today `CaptureWholePage` sets `encodeAhead` only when `ResizeChangesPicture(s)` is false, along with the deliverable-file and not-centred conditions. Any resize therefore turns off `EncodeAheadWhilePainting`, and the later resize step runs on a fully materialised page image. The encoder underneath, `EncodeAhead`, has so far known only one size: the painted picture's `out.out`. It uses that size both for the rows it reads and for the file it writes.

The way in is to let `EncodeAhead` take a resized size and resample rows as they are read. It then tracks two heights. The rows told final and read are still the painted picture's, which the accessor `sourceHeight()` returns. `width()` and `height()` become the encoded picture's size. This distinction matters inside `EncodeAheadWhilePainting`. `PaintingDone`, `WaitRowsRead`, and the streaming throttle in `Progress` all count painted rows, so they have to switch from `height()` to `sourceHeight()`. If they kept `height()`, a downscale would claim too few rows final and the worker would never finish. An upscale would ask to wait past the end of the painted rows.

To decide whether a resize can be done this way, I first need the target size without an image in hand. I split the arithmetic out of `ResizePageImage` into `ResizeTarget`, which works from a width and height. It returns S_FALSE when no resize is configured. It returns an error such as `RESIZE_E_ZEROSIZE` or `PAGEIMAGE_E_ALLOC` for a degenerate or oversized target. I take the ahead path for a resize only when `ResizeTarget` returns S_OK and `RowResampler::Check` accepts the pair of sizes. In every other case the capture stays on the whole-picture path, so the resize step reports its own error in the same way as now. Folding the error into the encoder would hide it. `resizedWidth` and `resizedHeight` start as `out.out` and are passed on unconditionally. When nothing changes size, the encoder gets the same size as the picture, which it treats as no resize. The tests include a case where the target equals the source.

The constructor of `EncodeAheadWhilePainting` gains a trailing `resized` argument that defaults to zero, so other callers keep today's behaviour. The constructor forwards that size to the `EncodeAhead` constructor after the keep mode. The in-memory `limit` is still computed from the painted picture. That is probably fine for a downscale, but it is worth a later look for large upscales, where the encoded file could be bigger than the limit expects. Exceeding the limit only makes the encoder give up, which falls back to the usual copy.

When `ahead.Finish()` succeeds, the page image is known by its size alone. It now has to take the encoder's `width()` and `height()` rather than `out.out`, because the output and anything that reports dimensions should see the resized size. One thing still needs checking: the later resize step must not run again on this size-only page image. With no pixels it would return `E_POINTER`. The early return on the finished ahead path probably skips it, but that should be confirmed.

Tests should pin down that encoding a resized picture from its rows gives exactly the writer's bytes for the whole picture after `ResampleImage`. They should cover PNG and JPEG, downscale and upscale, an unchanged size, and extreme aspect ratios. The PNG row-filter test gets tighter too: each row's filter must match the selection rule, including the first row of each strip, because resampled rows arriving in strips must not reset the "row above".